The fuzzer's checked game is slow on long idles. Every tick of the frequent number-drawing timer is served one at a time, and the whole rule set, including all 750 grid cells, is checked again after every event even when nothing has changed. I want the same checking at a fraction of the cost, a count of how many checks actually ran, and the replay scenario as a single ordered list.

Today an Advance event calls `clock_.advance` with a callback that sends every tick to `tick()`. A Tmr1 tick there calls `game_.onTimer` and then returns early, so thousands of idle milliseconds become one separate draw for every 2 ms. `advanceToNextGameTick` steps 1 ms at a time and looks through the ticks itself. `afterEvent` then calls `checkRules` whenever every event is watched. That call has no memory, so it rescans the grid after every sinking step, every marker step and every buoy pause. Since a Tmr1 tick only draws a number, I can give the clock a second callback that receives each run of Tmr1 ticks as a count and turn that count into `random_.skip`. A private `advance(ms)` wraps this and reports whether any other timer ticked, and `advanceToNextGameTick` reuses it. `GameSession::runOwedTicks` gets the same single skip.

Two things cut the checking cost. `handlerRan_` and `checkedAt_` skip a check when no handler has run and the clock has not moved since the last one, which is the end of an advance whose final tick was already checked. `rules_`, a `RuleWatch` from rules.h, keeps its per-cell verdict while the grid arrays and the fleet stay as the last check found them. `checks()` exposes the counter so tests can confirm the skipping happens. `drawn()` now returns by value, probably because the random source builds that list when asked once skipping exists. `scenario()` puts the drawn numbers first, in draw order, and then the events. The key test is that the grouped advance serves the same ticks at the same instants as the plain one, even when handlers switch other timers on and off.